The report class has a private helper called `Text` that looks up a numbered, localized message and falls back to English. The name is too generic. It is easily confused with the `Text` lookup on the job's text table, and it probably collides with a same-named member of the report base class. The helper should get a distinct name, and the messages it produces must stay exactly the same.

Today `TBrExSumRpt::Text(number, english)` checks that `job_.Texts` is non-null and that `number` is non-negative and below `job_.Texts->Texts.size()`. If so, it reads `job_.Texts->Text(number)`; presumably it returns `english` otherwise. `Build` uses it for the error messages numbered 36 and 35: no iterator, the output device failing to open in `BeginDocument`, and nothing printed. A derived-class member named `Text` hides every base-class overload with that name. If `report::TFullReport` has such a member, which still needs a look, calls to it from this class would not resolve cleanly. Even without that, `Text(...)` sitting next to `job_.Texts->Text(...)` reads badly.

I'll rename the helper to `MessageText` rather than add a using-declaration or qualify base calls, because the helper's job is fetching a message, and the name should say so. The body stays as it is. The private declaration in the header and all three call sites in `Build` must change together. Since the member is private, other callers are unlikely, but I'll check for friends. A test should confirm that `Build` with a null iterator still reports the message 36 fallback text, and that a loaded text table still supplies the translated string.